Several files each carry their own private copy of the helper that formats a record number (DCLNO) for messages. The copies can drift apart, and then the delete, load and conflict messages would show the same record differently. One shared formatting rule is wanted, so every message writes a record number the same way.

In this file, DeleteSavedAssessment reports a vanished record as "Record %1 is no longer in the database." It fills %1 from a local numberText in the anonymous namespace, which calls QString::number(n, 'g', 15). The loading code and the records module each have an identical private copy. A record number is a double, and the format has to be the same everywhere. With 'g' and 15 significant digits, a whole number of up to 15 digits prints without a decimal point or exponent. If one copy were changed, the messages would disagree about which record they mean.

I am making the records module the owner of this rule, since it already covers record identity. I move its copy out of the anonymous namespace as RecordNumberText, declare it in the records header, and call records::RecordNumberText here. Then I drop the local copy in this file and in the loading code. The output stays exactly the same, so a test only needs to check that a whole record number of up to 15 digits still prints as plain digits in each message.